Loading a performance table gives poor or wrong answers in a few cases. A cell such as 1e400 or 1e-400 is called "not a number", though it is a well-formed number that simply cannot be held. A name holding a control character is accepted, and the saved model then cannot be opened again. Error messages quote the offending cell whole, however long it is. Reading a table file should also refuse a directory, or anything too large to be a real table, with a clear message instead of reading without bound. Pasting cells into a table should give the same answers.

Today `checked_name` trims the cell and checks only its length in UTF-8 characters against `MAX_NAME_CHARS`. Any byte is let through, so a name can hold an escape or NUL byte. Per-cell parsing in `read_performance_table` calls `parse_number`, which returns only true or false. So a cell that `from_chars` reports as out of range falls into the same "is not a number" message as real garbage. Every other message also quotes the trimmed cell in full, so a very long cell produces an equally long message.

The root cause on the number side is that `parse_number` throws away `from_chars`'s reason for failing. I want a richer result, a `NumberCell` with number, too_large, too_small and not_number, from a new `read_number_cell`, and I keep `parse_number` as a thin wrapper so its other callers stay as they are. When `from_chars` says result_out_of_range and has consumed the whole string, the text was a valid number. I then decide which way it overflowed from the power of ten of the first significant digit plus the exponent, instead of guessing from the sign of the exponent alone. That way "0.0001e400" and "100000e-330"-style inputs land on the right side. In the table reader, too_small gets its own "too close to 0" message. too_large joins the existing 1e50 magnitude check, so both share the "a cell takes numbers below 1e50" wording. I also trim the cell once and reuse it rather than trimming three times.

For names, I reject the first control character (NUL to US and DEL) with a message naming it, via `control_character_text`. I do this before the length check, because such a name would otherwise survive into a saved model that cannot be read back. Tab and line breaks are deliberately not counted, since a saved name holds them as a blank. All quoted cells go through `cell_excerpt`, which cuts at 40 characters with "..." and shows control characters as U+FFFD. That keeps messages short and printable.

For the file itself I add `read_table_file` using open/fstat/read rather than a stream, so I can tell the cases apart. A directory is reported as an opening error with EISDIR's text, since opening a directory read-only can succeed and only the read would fail. A regular file whose st_size exceeds `MAX_TABLE_FILE_BYTES` is refused before reading, with a message saying no table of `MAX_ALTS` alternatives and `MAX_CRIT` criteria gets that big. A pipe or device reports no useful size, so the loop stops once the buffer passes the limit, reading at most one chunk beyond it, and then reports the same too-large message. EINTR is retried, and other read errors become "read error:" with strerror. The descriptor is closed on every path before throwing.

The paste planner elsewhere needs the same treatment so pasted names and cells behave like loaded ones: the same control-character check, the excerpted quotes, and the three-way number result. The header needs the enum and the new helpers declared. Other callers of `parse_number` probably still need a look to see whether they would benefit from the distinction.

Tests should pin down several cases. "1e400" and "-1e400" must give the too-large message, while "1e-400" and "0.000…1e-320"-style underflows must give "too close to 0". With decimal comma, "1,5e400" must still classify correctly. A name with byte 0x01 or 0x7F must be refused, while one with a tab is not. A 100-character bad cell must be quoted as its first 40 characters plus "...". For file reading, a directory path, a regular file one byte over the limit, and data from a pipe over the limit should each produce their expected message.